The nested-statement test, where a statement is run again from inside its own rows, only runs against the local database file. The PostgreSQL backend is left out because its driver serves one answer at a time per connection. Nested re-execution should now work on the remote database too, and the test should cover both kinds so the backends are held to the same behaviour.

Today NestedStatement is instantiated as LocalOnly with only DatabaseKind::Local. Its comment explains why: the PostgreSQL driver serves one answer at a time per connection, so running the same prepared statement while its rows are still being read was not expected to work remotely. The test itself checks that the inner run gets its own answer, with pairs like "xing2/hang2" and "xing2/xing2". Once the remote path can give a nested run its own answer (probably through a separate query or connection for the inner run, which still needs checking elsewhere), the exclusion no longer holds.

I want to instantiate the suite as BothDatabases with Local and Remote, the same way HeldConnection already does, rather than adding a separate remote-only suite, so one expectation covers both backends. The comment has to lose its PostgreSQL caveat, since keeping it would now be wrong. The test body stays as it is: the remote run must produce exactly the same ordered results as the local one, and the outer iteration must not be disturbed by the inner run.